The record-command tests repeat the same low-level steps in almost every case: type into the note, click "save changes", finish the note. They check results one field at a time, and some look at in-memory state where the file on disk is what matters. The date-stamp test also covers "load new file", which is unrelated to stamping. The tests should read as short user stories that stay correct when the save steps change. Each should check one behaviour, judge saved records by what is on disk, and print a readable message when it fails.

Today `create` in the fixture types the note, clicks command 6 and calls `finishNote()` by hand. The first test does the same steps again to append " and rake" to a sub. The failed-save test types " today" and clicks command 6 again, without `finishNote()`. The stamp test and the failed-save test both open a record with `search` and then `select("Res_0")`. If the save sequence changes, for example a new confirmation or a change to how the note is finished, every one of these places has to be fixed. I want the shared harness to own these gestures: one step that saves typed text, and one that finds a master by a search word and selects it. The other window tests are moving toward the same harness helpers, so these tests should use them too rather than keep private copies.

The assertions need work as well. The three on-disk records are checked with three separate `EXPECT_EQ` calls. When one of them fails, the output does not show how the records relate to each other. I will join the three `fields(...)` strings with "|" and compare them in one call, so a failure prints the whole file state at once. In the trimming test I will drop the check on `state.Records[1].Status` and the check on the raw `Content`. A single `fields(records[1])` comparison against "0 [Nine 9 ch ] Taxes\xAC" covers the parent, the padded status and the trimmed text, all from disk. In the failed-save test the in-memory `Content` check goes too. What the user should see is a file that did not change, a note that still shows "Garden\nweeds today", and command 6 still enabled, and those checks stay.

For the error message I will use gmock's `StartsWith` on the last message instead of `startsWith` on a `QString` wrapped in `EXPECT_TRUE`. A failure then prints both the expected prefix and the text that was actually shown. The message count can become a non-fatal `EXPECT_EQ`, but only if reading the last message is safe when no message exists. The helper has to return an empty string in that case, not index into an empty vector. I also need the gmock header and a using-declaration in this file.

The empty master case is an edge case. Today it clicks command 4 and then command 6 without typing anything. Calling `create(4, "")` in its place must do the same thing, meaning typing an empty status and an empty note must not add any input that changes the result. The test still asserts that the upper bound is 1, so this case stays pinned down.

In the stamp test, checking line by line hides the fact that the separators come from the desktop locale. I will match the whole note against one regex that uses `\D` for the separators and add a comment saying why. The regex prints the full text when it fails. The cursor position, the enabled state of save, and the two sounds stay as they are. The "load new file" steps do not belong in this test, so I will remove them and rename the test to describe stamping only. I still need to check that going back to the start window is covered in another test, probably the main-window suite, so that this coverage does not quietly disappear.

Running both parameters, plain and enciphered, should give the same results as before. If anything changed, I want the combined assertions to show exactly what the new harness steps do differently from the hand-written ones.